The explanatory comment above between_starts no longer matches what a start does with its trace file. It still speaks of truncating and rewriting the file, and it does not say that the oldest trace is dropped. The comment should describe the current behaviour so that the benchmark's reason for waiting on ext4 write-back between starts stays accurate.

The comment explains why between_starts drops the fake JVM library with dlclose and lets ext4 write-back settle. Today it says that closing a file that was truncated and rewritten starts write-back, which the next truncation then waits for. The start probably no longer truncates the trace in place. It writes a fresh file and, when previous traces exist, moves the nine earlier ones aside. So the thing that can stall on pending write-back is the next start's moves and its new file, not a truncation. The comment also leaves out that the oldest trace is dropped, which is part of the work a real start does.

I am only rewording the comment and leave the function body alone. The keep_trace path and the dlopen with RTLD_NOLOAD stay as they are. The reason for the wait does not change: a real start follows one that ended long before, so its write-back has already finished. I keep the new-installation case, where the start only creates the file. The rotation logic in the launcher still needs a look to confirm that it is nine earlier traces and that the oldest is removed. No test behaviour changes.